When the PNG reader is asked to read on more than one thread and the image is large, it starts a second thread to unfilter and store rows. If the system refuses to start that thread, the read fails or throws instead of completing. The reader should fall back to reading on the calling thread. It should give exactly the answers, error text and pixels of a one-thread read, for intact, pieced and damaged files alike, and it should report honestly how the data was read. Reading must not depend on a thread being available.

Today ReadPng, when threads is above one and height times stride exceeds twice the batch size, sets *way to Overlapped and returns whatever ReadOverlapped gives. ReadOverlapped constructs a std::thread for the storer directly, so a failure to start it surfaces as a std::system_error escaping the read. I want ReadOverlapped to start the storer through parallel::StartThread and catch the system_error. It then sets an out flag, started, to false and returns before anything has been inflated. The stream and walk are still untouched, so ReadPng can simply fall through to the ordinary one-thread walk below. That is simpler and more honest than retrying, or than trying to run the storer inline inside the overlapped machinery, which would fight the ring-buffer handshake. Only when started is true do I set *way to Overlapped, so the reported way matches what happened.

Files written in pieces take another branch and should still report Pieces. In the no-thread case they are probably read piece after piece on this thread, which the test should confirm. Damaged data must yield the same PngRead value and the same error text as a one-thread read. Since nothing is read before the fallback, that holds as long as the fall-through is reached with z and walk unused. The header comment should say that with no thread, everything is read on this one.

The test needs a way to refuse threads. parallel::RefuseThreadsForTesting, wrapped in a small RAII guard, does that. For a plain file, a pieced file and a damaged one, the test compares the read with threads refused against a two-thread read made beforehand while threads were allowed, checks the way, and confirms that with threads allowed the way was not OneThread. Afterwards an ordinary read should still round-trip, showing the guard was released.